When a batch run starts while another session's run still holds the master and cross-reference backup copies, it is refused with a generic backup-failure error that lists the copy paths. The user should instead get a clear warning that another run holds the backups. The refusal itself must stay, so that run's copies are left untouched and it can still be cancelled.

In TakeBackups, when the backup call returns a code that is not success, the code first checks one specific failure case, which shows message 37,4 as an error. Every other failure code ends up in the generic branch. That branch shows the master_copy and xref_copy paths plus message 29,1 with an error icon and refuses the run. So when the copies belong to another session's run that may still cancel, the user gets a misleading "backup could not be made" error. Nothing tells them another run holds them. I add a check on rc using CDbSession::IsBackupHeld before the generic branch. It shows message 33,8 with a warning icon and returns false, so the run is still refused and nothing overwrites the other run's only way back. I keep the refusal rather than overwriting or waiting. Overwriting would destroy the other run's cancel path.

The CDbSession side, meaning IsBackupHeld and the return code TakeBackup gives when the copies are held, still needs a look. Message 33,8 must also exist in the message table. A test should open a second session, take its backup, then run the batch. The run should end as kRefused, the work function should never be called, the only message shown should be 33,8, and the master file and the other session's copy should be byte-identical. Once the other session deletes its backup, a fresh run should complete over all three records.